Running `orvane` with no arguments only prints today's report. The usage text promises a desktop window "once a display is available", but nothing starts one. Bare `orvane` should start the desktop app: a status item, with the window hidden until the user asks for it. A user should also be able to open the window at the Today view or the quick check-in at launch (`--show today|quick`), and to let WebKitWebDriver drive the window (`--automation`) for end-to-end tests. With no display, every one of these forms should still fall back to the text report. Bad options should give a clear usage error.

Today `dispatch_command_line` sends an empty argument list straight to `run_without_display`, so a bare `orvane` always prints the report as text. No path leads to the desktop shell. The GTK shell with its status item and window is a separate piece that this command-line module cannot reach. I do not want to tie the command-line code to GTK. Instead, `run_command_line` will take a `DesktopLauncher` callable from whoever builds the binary and pass it down. The launcher gets the start view and the automation flag. It returns a status when it ran the desktop, or nothing when there is no display, and in that case I print the report as before. A null launcher also falls back. That keeps the command-line tests headless and lets another build leave out the desktop.

The desktop form is chosen when the arguments are empty or when the first one is `--show` or `--automation`. Every other first word still goes through the existing subcommand dispatch, so `report`, `snapshot`, `invoke`, `--help` and the rest behave as before. I will parse the desktop options in their own `run_desktop`. Each option may appear once. `--show` must be followed by `today` or `quick`, and anything else after it gets its own message: "--show needs today or quick." or "--show takes today or quick, not X.". A repeated option, or any stray word such as `report` after the options, is reported as "unknown command or option X.". All of these go through `usage_error`, which tests elsewhere expect to exit with status 2 and print nothing on stdout.

The order of the two options does not matter. `ShowAtStart::kNothing` is the default, so a bare launch keeps the window hidden and shows only the status item. The usage text has to change along with this: the line about "a desktop window once a display is available" becomes a description of the desktop app and its fallback, plus one line for each new option.

The tests should run with `DISPLAY` and `WAYLAND_DISPLAY` unset, so the real launcher falls back. They should pin down each error's first line, the exit status of 2 and the empty stdout. They should also check that valid forms such as `--show today`, `--automation --show quick` and plain `--automation` exit 0. On stderr they should print the one-line notice that there is no desktop window and the report is printed instead, and the report itself should appear on stdout. The notice probably comes from the launcher or from `run_without_display`, and I still need to check which one prints it.